The C++ test sources no longer match the project's formatter style. Include lines are out of alphabetical order, trailing member comments line up with one space too few before the `//`, and long brace-initialized test-case entries wrap at arbitrary points instead of the formatter's one-field-per-line layout. Running the formatter over these files therefore produces churn, and any format check fails. The files need to be brought into formatter-clean form without changing what any test does, so that later edits produce only meaningful changes.

In the signed-client test file, the include of http_fixture.hpp sits above common/hex.hpp, although the rest of the block is sorted by path. The trailing comments on the members of the Expect struct are padded to a column that leaves a single space before `//`, while the style wants two. In the case tables of EachCheckOnBothSidesOfItsLimit and AudienceOfAPrivateNode, entries that are too long for one line break in the middle, with the body, and in the "unknown grant" entry the status too, crammed onto a continuation line. Where an aggregate initializer cannot fit on one line, the formatter puts each element on its own line with aligned indentation. The route tests in another file have similar problems: the RouteCase member comments, padded one space too far before `//`, and a long run_cases call that needs re-wrapping.

I want to apply the formatter's output as-is rather than hand-tuning it, because any manual layout would be undone on the next run. That means moving http_fixture.hpp below common/hex.hpp. It also means aligning the comments with two spaces and splitting the "unknown grant" and "aud of another node" entries so that name, request, status list and body list each sit on their own line. Entries that already fit on one line stay as they are. Reordering includes is normally risky if a header depends on something included before it. Here each header probably includes what it needs, but I still need to check that the test target still compiles after the swap.

No behaviour changes. Every string, status code, offset and tag value remains byte-for-byte the same, so the existing tests are the check. They should all pass unchanged, and a rerun of the formatter should report no further differences in these files.